The integration tests that open a session window against a real IRC server each carry their own copy of the same window setup and wait-for-registration code. The copies have already drifted: one waits ten seconds for registration and another uses the default. I want one shared helper with a consistent, generous wait, so the server tests stop timing out intermittently.

Today the TLS test and the login test each define a Window that derives from RecordingPorts. Each one declares its own EventQueue, UserInfoModel and unique_ptr<Session>, builds the Session from a SessionContext, and has its own registered() that pumps until the engine reaches ClientState::Connected. The TLS copy uses pumpUntil's default timeout. The login copy passes 10000 milliseconds. Because of that drift, a slow server can fail one test and not the other. I'll move the shared parts into the common fixture header as a ServerWindow next to SessionFixture. It gets open(profile) and a single registered() with a ten-second limit. Both Windows then derive from it and call open() from their constructors. Plain inheritance keeps each test's extra helpers, main() and shows(), where they are.

Some other waits check two conditions at once, such as alice and bob both being connected, or a partner count together with shown lines. I'll split those into separate waits. Each wait then gets its own time budget, and a failure names the condition that stalled. The tests have nothing new to assert. They just need to stay green with the longer, uniform registration wait.